When a backup's resource is a directory and no list file is given, the archiver is told to archive "." but is started in "/". The record then holds the whole root file system instead of the directory's own files. A directory resource should be archived from inside itself, so its record holds only that directory's contents.

Today zvfd_shell_command takes a bool from_root. The local backup passes true and prefixes "cd / && ", and so does the remote backup. make_backup_cmd_common, however, pushes "." whenever the resource is a directory and there is no list file. The archiver therefore starts in "/" and archives "." from there, which is the root. I could drop the "." and pass the absolute path, but archiving "." is intended: the record should hold the directory's files with relative names. So I'll replace the bool with a directory string. "/" keeps its plain "cd / && ". An empty string means no cd, which restore uses. Any other path is passed through shell_quote, because resource paths can hold spaces or shell characters.

One helper, backup_start_directory, should decide both the "." argument and the start directory, so the two can't drift apart. It returns the absolute, normalized resource path for a directory resource without a list file, and "/" otherwise. It uses the error_code overload of is_directory so that a missing path does not throw. Every caller has to be updated: the local and remote backups, restore, and the tests that passed true or false. A round-trip test with a directory named with a space should show the restored record holds that directory's files and nothing from the root.